The web view access interface still offers a way to run a script in a whole web view without naming a document. All deliveries are meant to go to a specific document, so that untargeted entry point should go away. The test fakes should stop recording untargeted scripts.

The test double RecordedWebViews implements WebViewAccess. It overrides evaluate_script, which appends each (web view, script) pair to a scripts vector. It also overrides evaluate_in_document, which records a DocumentScript carrying the web view, document and script. The events test checks that deliveries land in the listening document, and it ends by asserting that scripts is empty. That assertion only guards against the untargeted path being used. Once the interface itself drops evaluate_script, keeping the override would fail to compile because override would have nothing to override. The scripts vector and that assertion would also no longer mean anything.

So I remove the override and the scripts vector from the fake. I also remove the EXPECT_TRUE on scripts.empty() in the delivery test. The document-scoped assertions stay as the real check. I still need to look for any other callers of evaluate_script in production code and in the real WebViewAccess implementation, and move them to evaluate_in_document or delete them. The compiler will point to any that remain.